Tests that run the sfs tool as a program can set its working folder and standard input, but they have no way to give the tool extra environment variables. Tests need this to check behaviour that depends on the environment, without changing the test process's own environment.

RunSfs today takes the shell fragment Args, the folder Dir and an optional Input that goes to standard input through the "stdin" capture file. Nothing else reaches the child, so a test that wants the tool to see a variable would have to set it in the test process itself. That leaks into later tests and makes them depend on order. Since Args is already a shell fragment, the simplest fit is an Environment string of "NAME=value ..." placed ahead of the command. The shell then adds those variables for that one run only.

I add it as a trailing parameter that defaults to empty, after Input, so every existing call keeps compiling and behaves the same. I also extend the comment to say the variables are added to the environment, not substituted for it. The body of RunSfs, in its source file, still needs a look to see where the prefix goes and how it is quoted, since values with spaces must survive. A test should show that a variable passed this way is seen by the tool, and that an empty Environment leaves runs as they were.